The picker's filter is about to match folded text, so typing "cacak" finds "Čačak" and Cyrillic names are found by their Latin spelling. To do that, every row of a list is folded when the picker opens, and partner lists can run to thousands of names. The current folding transliterates and lowercases each whole string before folding it, which is too slow to do on every opening. Folding has to become cheap enough for long lists while giving exactly the same results as now, including for unusual characters.

Today SerbianFold runs SerbianToLatin over the whole text, lowercases the result with QString::toLower, and then walks it character by character. In that walk č and ć become c, š becomes s, ž becomes z, đ becomes dj, the single-character digraphs become two letters, and accented letters with a canonical decomposition become their base letter. That means at least two temporary strings and a full transliteration pass for every name, even though most names are plain ASCII. Once the picker folds every row on open, that cost is paid thousands of times.

My plan is to do everything in one pass over the input and keep the per-character folding as a small helper, foldLower, so it can run on any lowered Latin character. ASCII goes straight through, with A–Z lowered by arithmetic. Any other character is lowered first and then looked up with latinOf, which probably is the per-letter table behind SerbianToLatin. If it gives a transliteration, I fold each of its characters. Lowering before the lookup drops the case handling SerbianToLatin does for digraphs (Lj against LJ), but the old code lowered that output anyway, so nothing visible changes. I could keep calling SerbianToLatin and just skip the lowercasing step, but that still builds the transliterated string for every name.

The risky part is anything where lowering one QChar differs from QString::toLower. İ (U+0130) lowers in full to two characters, i plus a combining dot, and the old output kept both. A letter outside the 16-bit range comes as a surrogate pair, and a single half can't be lowered. For those two cases I lower just that short stretch of text as a string and fold what comes back, stepping past the low surrogate. A high surrogate with no low surrogate after it falls through to the single-character path. I reserve output space based on the input size, since there is no transliterated copy to measure anymore.

The existing fold cases cover Cyrillic, digraphs, accents, digits and signs, and the empty string. I'll add a row with İ and a supplementary letter such as 𐐀, expecting "i̇ 𐐨", so that the output stays equal to the old whole-string path. Separately, the picker dialog moves from a QSortFilterProxyModel to a model that filters on the folded text. It also needs column widths measured from a sample of rows instead of all of them, so opening stays quick.